The fuzz harness for the picture decoder accepts inputs up to a megabyte. That is far beyond any real picture of the handheld's screen, so the fuzzer spends time on oversized inputs that add nothing new. Inputs should be capped at the largest genuine picture.

Today LLVMFuzzerTestOneInput returns early only when size exceeds 1u << 20. It then makes an exact-size copy, so reads past the end get caught. A picture of the handheld's screen is at most 640x240 with a 256-entry colour table. Anything longer only feeds the translation loop more rows, and that loop is the same code path. The oversized cases slow each run and grow the corpus without reaching new code.

I'll name a constant for the real maximum: kBmpColourTable plus 256 four-byte palette entries plus 640*240 pixel bytes. I'll add a comment explaining why longer inputs are pointless, and compare against that constant instead of an arbitrary power of two. kBmpColourTable presumably gives the offset of the colour table, but I still need to check what it holds. An input of exactly the limit must still pass, because the test is a strict greater-than. Existing corpus entries above the new size will simply be skipped.